The column-array window ("Формирование графного массива") has no Word, spreadsheet or web export of its grid that carries the document headings the row array already gives. Users need the table name, territory, period and column ("Графа: …") above the table. For a spreadsheet export of the whole grid they also want to be asked whether to swap rows and columns.

Today the TfGrArray header declares applyVertical, the selector hooks, runArray and dropLines, but no export overrides. Nothing remembers what a run was about once it ends, so there is nothing to print above an exported table. The row array already has StrArrayHeadings, strArrayTable and writeStrArraySheet. Making a second set of writers for columns would duplicate them. The better route is to generalise the headings: the label caption becomes a field that defaults to "Строка: " and is set to "Графа: " here. The sheet writer gains an optional transposed flag, which keeps existing row-array callers unchanged.

In the header I include str_array_export.h and keep a StrArrayHeadings member with a headings() accessor. runArray resets and fills it after each run: the table name depends on TableGroup mode, and the label comes from CB1. I override exportWord, exportSpreadsheet and exportHtml, and add the transpose question as a static constant. A marked block goes into the spreadsheet as it is, with no question asked. Tests should pin the "Графа: " line and the transposed layout, with captions down column A from A6.